When the wall clock is set, or the time zone changes, while a keep-awake session runs, the session's running time and limit jump with the clock. A session ending "until 18:00" also drifts off that time of day. Durations should keep their real length, times of day should stay put, and a new zone should apply without a restart.

The engine header holds a calendar and session state but has no way to hear that the clock moved or that the zone changed. So any stored timestamps, such as the session start, its limit, or an end "for 1 h", stay on the old clock. After a jump they measure the wrong span. The model is going to detect jumps by comparing the wall clock with time since boot. It will ignore moves of 2 seconds or less, which is slewing, and hand larger moves to the engine. I add wallClockMoved(seconds) and setCalendar on the engine. Doing the shift inside the engine is better than rewriting its timestamps from outside, because only the engine knows which end is relative and which is a time of day.

To tell those apart I keep a flag, endsAtTimeOfDay_. It is set when the session ends "until" a wall-clock time, and it must be reset when a session starts or ends. When it is set, that end stays fixed while the durations shift. The implementation still needs a look to confirm every place that starts or ends a session. Tests should pin four cases: a negative move extends a "for 1 h" end correctly, an "until 18:00" end stays at 18:00, the running time is unchanged after a jump, and weekly rule windows follow a new calendar.